A test script's "key" command that no part of the program handles currently does nothing and still reports success, so a mistyped or stale key goes unnoticed. Such a script should fail with an error message. Meanwhile the File and View menus are gaining Open Video, Open in Other Viewer and zoom items with their own shortcuts. The synced-viewers marker test should therefore stop depending on how a keystroke gets routed. It should drive Sync Viewers and stepping as the commands they are, so it checks marker behaviour and not keyboard plumbing.

The synced-viewers test clicks the left movie view. It then sends Ctrl+Shift+S to turn on Sync Viewers and the Right arrow to step both players. The script test also runs "key Ctrl+Shift+S" and expects the active player to become 0. Sync Viewers is a menu item, so its shortcut belongs to the menu bar's action, not to the viewer that has focus. With the menus getting new rows and shortcuts (Ctrl+O, Ctrl+Shift+O, Ctrl+= and the other zoom keys), relying on a synthetic key press reaching the right action is probably fragile. It also tests the wrong thing here. These tests are about markers on synced viewers, not about which widget owns which key.

So I send these steps through the command table with test.commands.perform for CommandId::makeBothPlayersActive and CommandId::stepForwardsInActivePlayer. I assert that each call returns true, so a command that the current state rejects still fails the test loudly. The test already uses test.commands.validate to read the menu title, so going through commands fits how it checks state. I keep the assertions on activePlayer, preLockPlayer, requested frame index 16 and the single marker at {2, 500} unchanged. The second perform must still return the active player to 1.

For the script runner, the old check depended on Ctrl+Shift+S reaching Sync Viewers from a script. A script key that nothing takes silently doing nothing is worse than an error, because a broken script passes. I want the "key" command to report Outcome::Failed and fill in the error string. The test calls MarkerTestCommands::run with the area, the window, the words "key" and "Ctrl+Shift+F12", and an error out-parameter. Ctrl+Shift+F12 is a combination no menu row or viewer binds, so the result doesn't depend on future shortcut additions.

What else needs a look: the runner's key path has to detect whether any shortcut or widget actually accepted the event. Other scripts or tests that send menu keys through "key" may now fail and should switch to command-driven steps. The test should pin down three things: the Failed outcome, a non-empty error, and that "zoom left 0" still returns NotMine afterwards.